The sources no longer match what the project's formatter produces. Code written by hand and code that has already been through the formatter sit side by side, so running the formatter over the tree rewrites many unrelated lines. Every functional change then carries layout noise, and a formatting check cannot be made to pass. I want the tree brought into line with the formatter's current output, touching only whitespace, line breaks and include order. No behaviour, log text, header value or control flow may change, because this code builds HTTP requests and writes logs that people rely on.

The code itself is fine. In this file, `resultOf` picks the stream error code when the outcome is `StreamFailed` with a non-zero error, and falls back to `kVOKJob_BadAnswer` otherwise. `MakeRequest` builds a POST to the relay with the target URL, content type, auth token, optional `VOKJobId` and content length headers. `Exchange` logs a send error and returns `resultOf(sent)`. What is wrong is only the layout: continuation lines and wrapped argument lists are not where the formatter puts them.

The formatter's output shows its style clearly. A broken `?:` indents its operands four columns past the start of the condition instead of a fixed indent. Binary operator continuations line up with the first operand. Calls are filled out to a wider column limit before wrapping. The main header of a file is sorted first in its includes, and the rest are ordered case-sensitively. The source was probably last formatted under older settings, so each of these rules now differs from what is written. In this file that means re-indenting the ternary in `resultOf` and joining the `CFHTTPMessageCreateRequest` call onto one line. It also means re-wrapping the `target`, `token` and `length` constructions and the "Send Error" log call in `Exchange`.

I could adjust the formatter settings until they match the existing code. That would mean searching for a set of options that reproduces layouts written by hand, and there may be no such set. I could also fix only the files I am working on next, but that leaves the tree mixed and the check still failing. Running the formatter once over every source and committing only its output gives one mechanical change that a reviewer can check as whitespace only. It also keeps later functional changes clean.

The risk here is small but real. Include reordering can in principle change meaning if a header depends on something included before it. Moving the main header first actually helps, because it shows whether that header stands on its own. I still need to build every target, tests and benchmarks included, after the reorder. In this file every line break falls between tokens, so the format string passed to `zvTransLogPrintf` and each `CFSTR` literal stay unchanged. String literals that are joined with `+` across lines, as in the benchmark's XML builder, only get re-indented and are not merged or split. One odd case is the empty brace initialiser on `struct stat status`, which the formatter spreads over two lines. That looks strange but has no effect. I will not tidy it by hand, because the next run of the formatter would undo it.

Nothing else should need to change in behaviour. A formatting check in the build or CI, if one exists, should be run afterwards to confirm a clean result. Anyone with branches in progress will probably need to reformat them before rebasing, so this is worth announcing.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged, including the request-building paths that set the `ZV-Target-Url`, `ZVAuthInfo`, `VOKJobId` and `Content-Length` headers. What matters most is that running the formatter again on the result changes nothing. A check that the diff is whitespace only, ignoring include order, is the best evidence that the change is purely cosmetic.